The save tests for the theme designer overlap heavily. Several cases each open a fresh window only to repeat a step another case already covers. Examples are the empty-catalogue save, the "close without edits" check, and the separate check that the window's own close control does not ask. I want fewer, longer scenarios that still cover the same behaviour: saving into an empty catalogue, asking on Terminar only after an unsaved edit, keeping the unsaved edit in the shared element, and not asking when the window closes itself. The suite should stay readable and cheaper to run, with no loss of coverage.

Today SaveTest checks the leave-without-saving behaviour across three tests. TerminarAsksOnlyAfterAnUnsavedEdit edits, declines the question, saves, and closes. TerminarWithoutEditsClosesAndYesClosesAfterAnEdit first closes an untouched window and then answers yes after an edit. TheWindowsOwnCloseDoesNotAsk edits and closes through window()->close(). Each test rebuilds the fixture, and each calls a parameterless edit() that always writes the same value. The shared element check can therefore only show 255, and it cannot tell which edit survived.

I can fold all of this into one scenario on a single catalogue. It starts by closing an untouched window and expecting no question. Then it makes an edit, declines, saves, and closes without a new question. Then it makes another edit, answers yes, and closes. Last, it makes a third edit and uses the window's own close. Because the question list grows along the way, I assert its size at each step (1, then still 1, then 2, then still 2) rather than expecting it to be empty. For this to mean anything, each edit needs a distinct value, so edit has to take the value to type. With that, the check on globales::sharedText()->BackColor() can prove that the unsaved second edit ("2") is the one left in the shared element, and not the earlier saved one. The fixture's edit helper has to change to accept a string, and other callers of it probably need a look.

NewNameInAnEmptyCatalogueGetsIndexZero largely repeats DefaultNotYetCataloguedAsksAndAddsItFirst. That test already expects the catalogue to hold exactly {"0", "Default"} after saving. The one thing the removed test added was that the saved name becomes current. So I add an assertion that tema_->getTema() is "Default" there, and drop the separate test. Another option is to keep both and parametrize them over the name. That would keep two fixtures for one path, so I prefer the single assertion.

The tricky part of the merged scenario is state carried between phases. After a save the unsaved flag must be clear, or the next close would ask one time too many. The window from the previous phase must be gone before open() runs again. For the final close I still flush DeferredDelete and check that window() is null, so a lingering window cannot hide a question. I also have to make sure the ScriptedDialogs input queue is consumed exactly once per edit.

The same consolidation runs through the grid and preview tests. Typed-number cases now reopen a clean window for each entry and check the prompt and title inline. The no-change preview cases become one table. So the edit helper's new signature should match how those fixtures type values. What the merged test must pin down is this: no question without edits, exactly one question per unsaved close attempt, none after a save or on the window's own close, and the last unsaved value surviving in the shared element.